The main timetable window has a fixed layout. When a user enlarges it, the grid keeps its size, and the command buttons, legends and exit button stay where they were instead of following the window edges. The extra space is wasted, and on large screens the schedule stays cramped. When the main window is resized, the grid should take up the new room. The right-hand command column and the legends should keep to the right edge, the exit button should stay in the bottom-right corner, and the ring control should stay where it is. The review screenshots should also show the print panels filled in the way printing fills them, not empty.

Right now the workspace panel's controls have fixed positions. Changing the panel's ATTR_WIDTH or ATTR_HEIGHT leaves WORKSPACE_TABLE, WORKSPACE_TABLE_2, WORKSPACE_SAVE, WORKSPACE_QUIT and WORKSPACE_RING untouched. I want the main window to behave like an ordinary resizable window. The grid takes up the whole difference, and the other controls move with the edge they belong to.

The layout work belongs in the panel code. It probably means a resize handler on the workspace panel, or a layout helper it calls, that stores the original geometry and applies the size difference. I'm choosing a plain delta scheme over recomputing every coordinate from scratch because the panel file already defines the design-time layout, and adding offsets keeps it intact at the original size. The main table grows by the full width and height difference and keeps its left and top. The compact table WORKSPACE_TABLE_2 grows in width only. The save button and the rest of the command column shift right by the width difference and keep their top. The quit button shifts right and down so it sits in the corner. The ring stays left-anchored. Any legend controls on the right need the same treatment as the command column, and I still need to check which controls those are.

There are edge cases. If the window shrinks below its design size, widths could go negative, so I should probably clamp at the original size or set a minimum panel size. Resizing the window back has to restore the exact original geometry, so I shouldn't accumulate rounding drift. Storing the base geometry once, instead of applying incremental changes on each event, avoids that drift.

The test should pin down exactly those relationships. It reads the original width and height and the geometry of each key control, grows the panel by 200 and 100, and calls ProcessSystemEvents so the resize event is delivered. Then it checks that the table keeps left and top and grows by exactly 200 and 100, that WORKSPACE_TABLE_2 widens by 200, that save moves right by 200 and keeps its top, that quit moves by 200 and 100, and that the ring's left is unchanged. It must restore the size and hide the panel afterwards so later tests in the StartPanels fixture see the normal layout. A small Place struct and a lambda over GetCtrlAttribute keep the test readable.

Separately, the screenshot test currently captures printHelpPanel and printHelpSatPanel empty, which tells a reviewer little. I'll prepare them as printing does. For each pair of panel and table (PRINTHELP_TABLE, PRINTHELPS_TABLE), I call fillUnitTable with 40 and copyCells from the workspace grid. Then I set the title controls to a sample value, "P1". That needs the printhelp and printhelpwsat headers, ui/listfills.h for the fill helpers, and <utility> for std::pair in the range-for. The fill has to happen before the screenshot loop and before the workspace is displayed.

I should confirm that fillUnitTable and copyCells have the signatures I'm assuming and are exported from listfills. I also need to make sure the resize logic doesn't disturb the existing screenshot of the workspace at its default size.